When the installer runs on a host that is not Windows on ARM64, the asked log gets the run's start and finish entries as well as the refusal. It should hold the refusal alone. Also, the finish entry's link-protection line should only appear when a run really went through. A "/?" usage run ends with a success code but did no work, and should not get that line.

Today the refusal happens inside Run, so InitInstance still calls LogRunStart and LogRunEnd around it. That is why Outcome needs a text for kExitRefusedHost. Once the platform gate moves ahead of everything in InitInstance and returns early, LogRunEnd is never reached with that code, so its case in Outcome can go. LogRunEnd also decides whether to print the link-protection line by testing exitCode == 0. But opening an asked "/log=" file now turns the protection on before the first entry. So a "/?" run with "/log=" would be reported with protection on, and the exit code alone cannot tell it apart from an install.

I would rather not teach the log code about "/?" by parsing the command line twice. Instead, LogRunEnd takes a wentThrough flag from the caller, computed as code == kExitInstalled with no usage request. Failures still leave out the line, because their own entry already states it. Tests should pin down three things. On a refused host, the asked log holds exactly the refusal, no start-folder log exists, and nothing is installed. That must hold with and without "/silent" and "/folder=". A usage run's finish entry should carry no protection line.